When the catalogue index loads up to 100,000 scene records, every author, licence and tag is first decoded into its own fresh string and only afterwards swapped for the pooled copy. That churns through many short-lived allocations during startup. Repeated texts should come straight from the shared pool while a record is decoded, and the tests should confirm that they do.

Right now CatalogueIndex::readEntries calls CatalogueIndexRecord::decode and then, when decode succeeds, SharedStrings::share(SceneMetadata) on the metadata it got back. Each author, licence and tag is therefore built as a new QString and thrown away when the pooled copy replaces it. I want decode to take an optional pool so the reader can look repeated texts up straight from the record bytes. That means SharedStrings has to answer lookups by QStringView, so its QSet becomes a QHash keyed by views onto each value. For a tag, the characters go into a stack buffer sized to kMaxTagLength. The id, name and description still go through the plain text path. When no pool is passed, decode behaves as it does today. The length checks must remain in place: a declared length beyond maxLength, or beyond the bytes that remain, still rejects the record. With the pool handling this, share(SceneMetadata) is no longer needed.

In tst_CatalogueIndex::damagedRecordsAreRefused I'll decode the same record twice through one pool. The test checks that tags and name still match the original metadata, and that the second tag of both results points at the same constData, which proves the copy really was shared. The existing loop over truncated records stays as it is.